The test suite checks several behaviours more than once, in places where they cost the most to run. Port scanning is proved both by a PortScan test that starts five emulator processes and by the CLI scan test. The emulator's byte trace is checked in-process and again over the pseudo-terminal. A stale-lock CLI test runs only as root. Pare the suite back so each behaviour has one clear home, preferably the end-to-end one where that already exists, without losing any scan case. The aim is a suite that is quicker and easier to maintain.

The emulator's unit test file holds three groups that overlap with other tests. The first is an OptionsParse test that builds a full Options value, with link and flash paths, hex and decimal start bytes, the trace flag and chaos settings, and compares it against what parse returns. The second is the refusal test, which stays. The third is a Trace test that formats lines, parses them back and writes them to a tmpfile. A SimProcess test also drives the emulator over its pseudo-terminal and compares `received()` and `sent()`, which it calls tracing every byte. The trace is therefore exercised both in-process and through a child process. I still need to check what else in the project refers to `Trace` before I drop its include here.

Port scanning is the largest duplication. The PortScan test in the cli tests starts five `test::SimProcess` instances and runs a `QtEventPump` with a console predicate. It then checks which ports come back and that each probed adapter received exactly one 0xAC. The CLI test `ScanFindsExactlyTheAdaptersThatAnswerReady` already runs the real tool against emulators on chosen COM numbers. I prefer to keep the end-to-end version and give it the interesting cases the in-process test carried. These are an adapter that sends two extra 0x00 bytes after its answer, where only the first byte should count, one that answers the probe with 0x55 plus an extra byte, and one that delays by 300. The current `--probe-answer 0x00` and `--reject 3` entries make way for these. That leaves the PortScan file with only the pure `candidates` test. Its includes for the pump, SimProcess, memory and vector can go.

There are two more removals. The first is `EndToEnd.AStaleAcknowledgementIsNotTakenForTheSaveAnswer`, which starts a full window run with stray 0xFA bytes to show that a save answer is not confused with a late acknowledgement. The exchange ordering test above it in the emulator's unit file already pins that down more cheaply in-process. The second is `Cli.AStaleLockOfAnotherUserEndsAsPermissionDenied`, which skips unless it runs as root. Its own comment says QtSerialCommTest proves the report for anyone, so in ordinary runs it adds nothing. Removing it frees the `PortLocks.h`, `QFile` and `QSysInfo` includes in that file. I will check that `runAsNobody` and the other helpers still have users before I leave them in place.

I considered keeping the PortScan probe test and trimming the CLI one instead. However, the CLI test also covers COM-number overrides, an absent device and the tool's output. Folding the cases into it keeps the broader coverage and costs no extra processes.

The edge cases to keep are these. The first reply byte alone decides a scan, so trailing bytes after a correct answer must not disqualify the port. A wrong first byte must exclude the port even when more bytes follow. A slow but correct adapter must still be found within the scan's wait. The CLI test's expected list must match this: ports 3, 40 and 200 found, 17 and 41 not. I will check the test's assertion so that its expectation lines up.

After the change, the header comment of the SimProcess test file should describe what remains, the flash file and the link over the line, and no longer mention the trace. Unused includes (`cstdio`, `memory`, `Trace.h`) should go so the build stays warning-free.